Edges are routed to tasks by their lesser end, but the partition a key lands in follows the key's order: it is taken from the key's high bits. That makes the lesser end of an edge likelier to fall in low partitions. The first partition gets about twice the average share of edges and the last gets almost none. Edge load should spread evenly across partitions whatever the key order.

Right now partition_of takes the high word of key * parts, which is the same as slicing the key range into equal contiguous bands. For node keys alone that is fine, since they are scrambled and their high bits are uniform. Edges, though, are routed by lo = min of the two ends, and the minimum of two uniform values is skewed toward small values. So the first band gets about twice its share and the last band almost none. The fix is to break the link between partition and key order. Before the multiply-high, I multiply the key by an odd 64-bit constant, 0x9E3779B97F4A7C15, mod 2^64. Any bits of a scrambled key are evenly spread, and the product's high bits no longer track the key's magnitude. Because every step uses the same function, partition i of every node-keyed step still holds the same nodes. Only which nodes those are changes. I keep the cheap multiply-high reduction rather than switching to a modulo.

The route test in the other file hard-codes offsets and order for two parts, and those values no longer hold. I change it to check properties instead. For one to three parts, the offsets should start at 0 and end at the key count. Each row in group p should map to p, and each group should keep its rows in ascending index order. With one part, the order stays the identity. I also add a test that takes the minimum of two random 64-bit values over many edges and eight parts, and requires every partition's count to be within 5% of the mean. The header comment also needs updating, since it still names `Routed` and describes the receiver as concatenating the groups. It should say `Routing`, and say the receiver reads the groups in order as `Pieces` without joining them. Whether those names match the code elsewhere still needs a look.